The record that holds a storm's parameters and results is hard to read and easy to misuse. Its type name says nothing about storms. Its fields carry cryptic or misspelled names, such as a1_167, LG_LN and Strom_Overall_Rainfall. Its formula form is a bare integer that any number can fill. I want the record and its fields renamed to plain words for what they mean, and the formula form made a proper enumeration. The fuzz harness that reads, writes and rereads storm files should follow, and its checks should behave exactly as before.

This harness builds a sentinel storm and parses text lines into it with ParseStormText. It then checks that reading never touched the two result fields. After that it saves with StormFileLines, encodes and decodes the lines, and reads them back twice to confirm the round trip settles after the first save. Every step works on a TExpressionObject. SameStorm compares it field by field: F_type, a1, a1_167, c, b, n, LG_LN, Storm_RepeatYear, Storm_Time, Storm_Step, Storm_Percent, the two misspelled Strom_ result fields, and StormMode.

The trouble is the names, not the behaviour. A reader has to guess that a1_167 is the flow-form coefficient, that Storm_Time is the duration in minutes, and that the two "Strom" fields are the average intensity and total depth. F_type is an int, so nothing stops a caller passing a form that does not exist. I am renaming the record to Storm and its fields to form, a1Flow, log, period, duration, step, peakRatio, averageIntensity, totalDepth and mode. The form becomes a FormulaForm enumeration. Judging by the store tests, 1 maps to FormulaForm::Flow and 0 probably to FormulaForm::Intensity.

I could keep the old name as an alias, or add accessor functions over the old fields. Either would leave two vocabularies living side by side. The harness and the tests spell out every field by hand in SameStorm, the fields() tuples and Sentinel. So a clean rename everywhere is cheaper than a shim. It also makes the compiler point at every use I miss.

The sentinel needs care. It deliberately holds values no file would contain, so that any field the reader writes stands out. F_type was set to 77. With an enum, I write FormulaForm(77), just as the logarithm already uses static_cast<Logarithm>(201). The value must stay out of range on purpose. Comparisons in SameStorm stay plain == for the form, the logarithm, the step and the mode. The doubles keep going through SameDouble, which treats two NaNs as equal and otherwise compares bits. That keeps -0.0 in c and tiny values like 1e-300 in b distinguishable. The check that reading leaves totalDepth and averageIntensity at the sentinel's values keeps its meaning; only the field names change.

Other code has to follow. Another fuzzer fills a storm from fuzz bytes and checks the instant and block row counts against duration and step. It needs the integer form wrapped in FormulaForm. The storm entry store tests compare forms against enum values instead of 0 and 1. The new-storm dialog tests keep a Storm model and check a1Flow. The reader, the writer, the generator and the dialog themselves probably need the same renames. Any printf-style format that prints the step still takes an int, so its %d stays correct as long as step keeps its integer type.

For testing, I want nothing observable to move. The fuzz corpus should run with the same outcomes. Reading must still leave the result fields alone. The second save must still reproduce the first. The entry store tests should still show a typed value keeping its form and the other coefficient derived from it. One point deserves pinning: storing an entry of form 0 yields FormulaForm::Intensity, and the flow form yields FormulaForm::Flow. That ties the enumeration's values to the numbers the file format and the dialog already use.